The browser has no way to choose or switch a proxy from inside the program. Users who move between networks, or who route some browsing through a proxy, have to change system-wide settings and restart. What is wanted is a proxy switcher under a Tools menu. The user keeps a list of proxies that survives restarts, the stored proxy applies from the moment the browser starts, and picking another proxy takes effect without relaunching. Only the browser process should be affected, not the whole machine.

At startup, main builds the app, wires the frame factory, and registers settings loaders for the old alias file and the popup filter lists. It also fills exit-save hooks on the CAppHooks taken from app.Hooks(). Nothing in this sequence touches proxies. The new menu in CMainFrame::BuildMenus calls InstallProxySwitcher, but it needs a proxy list that is loaded, a process-level proxy that is in force, and a save at exit. Those belong here in startup, beside the other settings loaders, not in the frame.

Timing is the main constraint. The process proxy has to hold the stored values before the engine creates any network stack, or the first pages go out directly. So I install the proxy factory early and register a SettingsLoadSlot::Proxies loader. It calls CInternetSettings().LoadIntoProcess() and then LoadProxyList(), so the proxy is set when the settings load rather than lazily when the menu first opens. A switch made later depends on the engine picking the change up. Rather than have the menu handle that, I give CInternetSettings an engine settler that calls SettleEngineProxy, which keeps the platform layer free of view code. I move the hooks reference above the loaders so saveProxies sits with saveAliases and saveSiteNames.

I still need to check that the Proxies slot runs before the engine starts. Tests should check that a stored proxy is active on the first request, that a switch takes effect only after the settler runs, and that the list round-trips through the exit save.